The out-of-memory test judges every result by bare numbers. It expects 1, 0, -3 and -4, and its event handler uses 1 and 99 as private sentinels. A reader cannot tell which meaning each number stands for. The sentinels also sit in the same integer space as real plug-in results, so they are easy to mistake for codes the plug-in reports. The test should state its expectations using the named request and event result codes the plug-in header publishes. Its two host-side markers should have clear names of their own. The behaviour checked stays exactly the same.

The test fails the N-th allocation for N = 1, 2, 3 and so on. It runs bind, request and completion, then checks four things: the failure shows up in exactly one place, nothing leaks, the mutex is free, and a clean rerun works. Each check currently compares against literals. The rerun expects `requested == 1` and `event == 0`. A bind failure expects `requested == -3`. A request failure expects -4, and an event failure expects `requested == 1` with `event == -4`. The header comment even says "-4 or false". These are the plug-in's result codes. The plug-in already returns them by name, for example `ZARVO_REQUEST_UNSERVABLE` and `ZARVO_REQUEST_REFUSED`, so the test should use the same names.

Some numbers here share a value but mean different things. -4 is both `ZARVO_REQUEST_OUT_OF_MEMORY` and `ZARVO_EVENT_OUT_OF_MEMORY`. 0 from an event means a raster is ready, and 1 from a request means the request started. With literals, a reader can't tell whether `failed.event == -4` is checking the event code or the request code. Named constants make each comparison say which result family it belongs to. They also make the `reportedByBind` and `reportedByRequest` cases read as the documented outcomes: `ZARVO_REQUEST_NO_LAYER` when binding failed, and `ZARVO_REQUEST_OUT_OF_MEMORY` when the request itself ran out.

`QuietHost` has two host-side sentinels, and I should not map them onto plug-in codes. `eventResult` starts at 1, meaning "no event arrived". `QuietEvent` writes 99 when a failed event still carries pixels or a byte size. Neither is something the plug-in reports. I considered reusing `ZARVO_REQUEST_STARTED` for the 1, since it has the same value, but that would be wrong. I'll add two local constants in the anonymous namespace, `kNoEvent` and `kRasterWithFailure`, with a comment saying they are not plug-in results. Their values stay 1 and 99, so behaviour is unchanged.

There is one edge case to keep exact. In `QuietEvent`, the condition `result != 0` becomes `result != ZARVO_EVENT_RASTER_READY`. Only a successful event may carry a raster, so any other result with non-empty image fields must still be flagged. `RunFlow` resets `eventResult` to `kNoEvent` before every flow, just as it reset to 1 before.

The rest follows from this. The test can use these names only because the header's values stay fixed. Hosts built against older headers compare against bare numbers. That mapping, name to number, needs to be pinned down in exactly one place: a test that lists each code next to its number. That way the other tests can safely use only names. The ABI and Windows loader tests should get the same literal-to-name conversion so the suite stays consistent.

This file gains no new test logic. What matters is that after the rename it still separates the three reporting paths and the success path as before. That holds as long as every constant maps to the number it replaces, which the name-to-number test guarantees. I'll also reword the opening comment to "an out-of-memory result or false", so it does not repeat a number.